The service has no check against clients that connect and then send their request headers very slowly, a byte at a time, without ever finishing. A hundred such connections could tie up the service so that ordinary requests go unanswered, and they might stay open for good. The service should keep answering a normal request promptly while these connections hang. It should also close each one once its request deadline passes, all within about thirty seconds. Afterwards it must still serve normally. The robustness suite needs a test that pins this behaviour down.

The robustness suite already drives a real service through `ServiceProcess` and `ServiceHttp`. It shows that fifty concurrent clients lose nothing, and it ends each test with `expectStillServing()`. Every one of those clients sends a complete request at once. Nothing covers a peer that opens a connection and then stalls partway through its headers. Yet that is the case that can pin a worker to a read, or keep a socket open indefinitely, if the service has no header deadline. Whether the service handles this now still needs a look. The service probably needs a request deadline and must not hold a worker while waiting for header bytes.

For the slow clients I will use plain POSIX sockets rather than `QTcpSocket`. Qt sockets buffer writes and depend on the event loop. I need exact control: one byte per step, sent from a background thread, on many sockets at once. The helper connects `count` sockets to loopback and keeps only those whose `connect` succeeds. One dribbler thread then sends the next byte to every socket every 200 ms. Once the real request line and the start of an `X-Slow` header are used up, it keeps sending `a`, so the headers never end. Sends use `MSG_NOSIGNAL | MSG_DONTWAIT`. That way a socket the service has closed cannot raise SIGPIPE or block the thread. The destructor sets the stop flag, joins the thread and closes the sockets.

To detect a dropped connection, I poll with a zero timeout and then `recv` with `MSG_PEEK`. A result of zero or less means end of stream or a reset. There is one edge case here. If the service first wrote a reply, such as a timeout status, the peek would return a byte and the socket would not count as dropped. The test therefore expects the service to simply close these connections. If the service ever answers them first, this check would need revisiting. Peeking also leaves the socket state alone, so `dropped()` can be called repeatedly.

The test first asserts that all 100 sockets connected. This catches a listen backlog that refuses connections, which would otherwise make the test vacuous. It then waits 600 ms so every client is inside its headers. Next it sends a normal count request and expects status 200 with the current credit balance. Right after that, `dropped()` must be zero, which shows the answer came while every slow client was still attached. Then `QTest::qWaitFor` waits up to 30000 ms for all 100 to be dropped, printing the count on failure. Using it requires including `QTest` and the socket, poll and unistd headers.

The test pins down three things: the service stays responsive under a hundred stalled header readers, those connections do not outlive the deadline, and `expectStillServing()` still passes afterwards. The service's deadline has to be comfortably below thirty seconds for this to hold.